The shared state header state/interaction.h exposes a loose collection of unrelated global variables: mode flags, overlay toggles, the home/end selection and city-set file details. Any file that needs one of them pulls in all of them, and a reader cannot tell which concern a variable belongs to. We want that state grouped by concern, with each piece of code including only the headers for the state it uses. This test file still includes the old header and sets the bare globals in its cases and fixture. It needs to use the grouped state the same way the production code does.

Right now this failure-case test includes state/interaction.h and writes to bare globals. The multipath logging case alternates home_index and end_index and then resets both to -1. The AIR-file case sets home_index before calling make_air_file. The fixture's SetUp clears clock_shown, cities_only and plain_text_mode, and it writes "default.t10" into topten_file_name. Once those globals live inside grouped state, the file will no longer compile against the headers.

I'll follow the mapping the production and sibling test files already use. The home/end indices go to selection_state and clock_shown to overlays, both from the new state/overlays.h and state/selection.h. cities_only goes to modes, which state/modes.h is already included for. plain_text_mode and topten_file_name go to city_set. I'd rather swap the include for the specific headers than keep a forwarding interaction.h with compatibility aliases. Aliases would hide which group each variable belongs to, and that grouping is the point of the work. The snprintf into topten_file_name needs sizeof city_set.topten_file_name so the bound still follows the real array. The chained resets keep their form as chained member assignments. I need to check that city_set is visible through something already included, probably state/city_table.h.

Behaviour should not change at all. The cases still leave both indices at -1 afterwards, so later cases start with no selection, and the fixture resets the same flags it did before. The existing expectations cover this: no distance.log after the forced log failure, and the old "AddisAba.AIR" content left intact. I'll also check that nothing else in the file still names the old globals, because any leftover would simply fail to compile.